The monitor's tests only feed it hand-built telemetry fixtures, so nothing checks it end to end against files made by the telemetry synthesizer that users also rely on. I want coverage that generates short recordings with the synthesizer and checks the monitor on them: a steady bus, a slowly drifting bus that crosses a yellow limit, a bus stepping to red alongside a gauge dropping to red, a different-length ending that is reported as a mismatch, and a start time just before midnight. For each, the reported limit changes, the closing message and the exit status must be right.

Right now the HkmonitorTest cases build their input with the telemetry() helper from fixed patterns such as kStep and kDrift, write it with dir_.put, and run kProgram on it. That proves the monitor agrees with our own fixture builder, but not with the synthesizer, which encodes words on its own (the bus as 28 V in the top 12 bits as 2800, the gauge word as 2601). If the two disagree on packing, timestamps or record counts, no test would catch it. I'll add one table-driven test where each case holds the synthesizer arguments, the expected change lines, the expected stderr ending and the exit status, because the pipeline is the same every time: run the synthesizer for 10 records into dir_.path("generated"), asserting it exits 0, then run the monitor with -D dictionary_ and -F on that file.

I compare only stdout up to kSummaryHead, since the summary is probably covered by other tests and would make every expectation long and fragile. The cases pin specific behaviour: a flat bus produces no changes and status 0; a 0.25 V per record drift reaches 30.25 V at record 10, which is the first value above yellow_high 30, so exactly one YELLOW line and status 1; stepping the bus at record 5 and dropping the gauge at record 8 gives two RED lines and status 2; adding -t 500 keeps those lines but ends with "Mismatch data at record 11" and status 3; starting at 23:59:58 shows record 5 stamped 00:00:02, which checks the clock wraps past midnight rather than going to 24:00:02.

Each expectation is tagged with the last synthesizer argument so a failure names its case. The test needs the synthesizer's path available to it, probably through a build definition, and the synthesizer must accept the step and drift word specs used here; both still need a look in the build setup and in the tool itself.